The editor has no document type for missions, so a mission cannot be opened, saved or tracked through the normal document machinery. The File menu also keeps no list of recently opened files across sessions. Mission files should open in their own window, and the last few files should show in the File menu and be remembered between runs.

Right now RegisterDocuments sets up templates for text, string, sprite and AI item documents, and then wires the tree shell callbacks. Nothing registers a mission template, nothing points the editor's document shell at a mission handler, and the manager the app builds is a plain wxDocManager with no file history tied to the menu. I'll register the mission template right after the text one and hand it to the app with SetMapTemplate. Before that I'll call InstallEditorEnv, and after it DocShellSet with MissionDocShell, so that mission documents find their environment when they are created. Stop will later undo the shell and the environment.

For recent files I'd rather extend the manager than handle menu events in the frame. The app will create a CEditorDocManager. Here I dynamic_cast to it, load the stored list, and attach it to the first menu, which is probably File. I only attach when the frame, its menu bar and at least one menu exist. Stop needs a matching FileHistoryRemoveMenu. A test should check that the list is reloaded at startup and appears in that menu.